The `tockary` command-line program does nothing: its entry point just returns 0, so nobody can look at or change a collection from a terminal. It needs to become a real front end. It should accept `--data-dir`, `--locale`, `--json` and `--verbose`, and offer the `info` and `settings` commands. The app's diagnostic chatter should stay hidden unless `--verbose` is given. Bad input must produce exactly one line on standard error, starting "tockary:", with exit status 2. That covers an unknown command (listing the accepted ones), a missing command and an unknown locale. This matters because scripts and tests drive the binary and check its output and exit codes.

Right now the entry point is `int main(int, char**) { return 0; }`. It ignores every argument and always succeeds. The command headers and `CliEnvironment` are taking shape, and the settings tests spawn the real binary. Those tests expect one-line errors with status 2 and things like `tockary: unknown command "bogus"; accepted: info, settings`. So main has to become the composition point. It builds a CLI11 root and registers the global options into a `GlobalOptions`. It lets `addInfoCommand` and `addSettingsCommand` attach themselves and fill a `CommandAction`. Then it parses, builds a `CliEnvironment` and runs the chosen action.

CLI11's own error text is the main problem. An unknown word or a missing subcommand throws a `ParseError` whose message does not match the wording we want. Any error also needs the same "tockary: " prefix. I'll catch help separately and hand it to `root.exit` so `--help` keeps CLI11's normal output and exit code. Every other `ParseError` goes through one `usageError` helper that prints the prefix and returns 2. When no action was set, I look at argv myself. The first non-option word becomes the "unknown command" message unless it is a subcommand name, and I skip the values that follow `--data-dir` and `--locale` so they are not mistaken for commands. If the error is a `RequiredError` and no subcommand name appears anywhere, it is "no command given". Otherwise, for example with `info --nope`, I fall back to `e.what()`. I considered rewriting CLI11's messages by matching their text. Scanning argv against `get_subcommands` is less brittle and keeps the accepted list in sync with whatever commands register.

There are edge cases. `fallthrough()` is on, so a global option placed after a subcommand still parses. The argv scan is deliberately simple: a `--data-dir=x` form is caught by the starts-with-dash check. The locale must be checked after parsing with `isKnownLocale`, because CLI11 has no idea what a locale is. That check happens before any environment is built, so nothing gets written. `setDiagnosticSink({})` silences diagnostics unless `--verbose` is given. The settings test checks for an empty stderr without it and exactly "log each wear disabled\n" with it. There is also a guard for a parse that succeeds but sets no action.

Commands throw `UsageError` before they write anything, so I catch it around `action(env)` and map it to the same one-line, status-2 form. After a successful action I call `env.terminate()` so unsaved state is flushed as the app does on quit. I do not call it on the usage-error path, since nothing should have changed. Whether `CliEnvironment` construction itself can fail noisily still needs a look.

Tests should pin down several cases. An unknown command gives the exact message and status 2, and an unknown option under a command gives status 2. A bare `tockary` reports "no command given", and an unknown `--locale` fails with one line. Stderr stays empty without `--verbose`. The settings cases should hold across runs sharing a `--data-dir`, which proves `terminate` persisted the change.